Launching zipped games has several gaps. If the usual temporary folder's name is already taken by a link, by a folder owned by someone else, or by a folder open to everyone, that folder is used anyway. A `.bat` or `.pif` that comes out of an archive gets run as the game's launch script. Unpacking overwrites the user's own files, and cleanup misses files beyond a fixed count. A game whose file was deleted, or whose name is not valid UTF-8, still goes to the emulator. Each case needs a clear, predictable outcome, and tests should pin each one down.

Today the launch flow has several weak spots. ExtractedFiles is a fixed array of 100 names, and the flush walks it until it meets the first empty entry. An archive with more entries than that leaves files behind in the unzip folder. The launch-script lookup builds its base name from `folder`, and for a zipped game that is the unzip folder. So a `game.bat` or `game.pif` packed inside the archive becomes the launch script. The unzipper runs without any keep-existing option, so an entry named like one of the user's files replaces that file, and the later flush may then delete it. Nothing checks that the game file still exists before launch starts.

The temporary folder matters too. Settings import takes TempFolder() as the default unzip folder, and export writes back whatever UnzipFolder holds. If the usual `cartobox-<uid>` name is occupied by a link or by a folder we do not own or that is mode 0777, I want a fresh 0700 folder whose name starts with the usual name plus "-". I do not want to delete or reuse what is squatting there. The settings should still store the usual name, not the session folder, so the next start checks it again. That means export must tell a session folder apart from a real user choice. Import also has to guard against an empty or relative stored folder, because that would unpack into the working folder; it falls back to the temporary folder and logs it.

For the script lookup, the obvious move is to search `game.Folder` instead of the unzip folder. That alone breaks when the unzip folder is the game folder itself, which is a supported setting. So I also skip any candidate the extraction just wrote. Only a script the user placed beside the archive counts. For user files, I have the unzipper keep existing files and write under a free name such as `hello (3).sfc`, skipping `(2)` when that name is taken too. The written names, as they lie in the folder, become ExtractedFiles, now a QStringList with no cap. The deferred flush then takes the whole list with std::exchange instead of copying until an empty slot.

For a missing game, I check ShortPathName of folder plus filename first. If it fails, the message depends on the cause. A filename that contains the replacement character gets a "not valid UTF-8" explanation. Anything else gets "Can no longer be found!". Both messages start with the path and a CRLF. Then I log the existing exit line and return before anything is unpacked or run. A deleted zip takes the same path.

The tests should cover three squatter kinds: a link, another owner, and mode 0777. For each, the folder must be a real 0700 directory (checked with lstat), differ from the usual one, stay stable across calls, and be recognised as the session folder. The folder that resolves from the usual name must also be it. After import and export, the stored value must be the usual name, and nothing may land in the planted target. Once the squatter is removed, the usual folder comes back.

Further tests check four things. First, an archived script is never run and does not remain in the unzip folder, including when the unzip folder is the ROM folder. Second, a user's script beside the zip does run. Third, the user's `hello.sfc` and `hello (2).sfc` survive while `hello (3).sfc` is passed and then removed. Fourth, 151 entries all leave the unzip folder. The missing-game cases must produce exactly one message, no emulator run, and the exit line at the end of the log.